When a question asks for a single character and the answer is typed as a multi-byte UTF-8 character, such as an accented letter or a CJK character, only its first byte is consumed. The leftover continuation bytes then spill into the next read. A typed character should count as one answer, whatever its byte length.

In `Reference`, `read_char` skips spaces and then takes exactly one byte from `text` at `at`. With UTF-8 input, a lead byte such as one in C2–DF, E0–EF or F0–F4 leaves its continuation bytes (80–BF) unread. The next read then starts partway through a character. The stream-side `read_char` in the console code is being changed to keep those continuation bytes with the lead byte. This reference model should behave the same way, so that comparisons against it stay meaningful.

I keep `c` as the lead byte, since callers still receive a `char`. After it, I advance `at` past as many continuation bytes as the lead announces: one, two or three. I stop early if `more()` runs out or the next byte is not a continuation. That way a truncated sequence, or one followed directly by an ordinary key, does not consume the following character. Bytes below C2 and above F4 announce nothing, so they stay single.

I spell the ranges out here instead of calling `continuation_count`. The reason is that the reference should check the console code independently, not reuse it. Tests should pin down full two-, three- and four-byte answers, a truncated sequence followed by ASCII, and the case where a sequence is cut off at the end of the text.